The desktop store can be left broken by a crash. Each object's packet is overwritten in place, and a removed object's file is deleted at once, while the index is saved separately. If nlgsync dies in between, the index no longer matches the files: it may name an object whose file is gone, or pair a file with the wrong kind or partners. A crash at any point of saving should leave the store readable as it was before or after the save, with stray files cleaned up. Existing stores must still open, and malformed numbers in the index should be rejected rather than half-read.

Today the store names each object's file after its identifier alone, through PacketPath, as "XXXXXXXX.packet". WritePacket overwrites that file, and RemovePacket deletes it on the spot. Save rewrites the index afterwards. WriteFile probably makes each single file appear whole, but nothing ties a group of packet writes and removals to the index that describes them. The saved index always refers to files that may already have been replaced or deleted. A crash after a packet changes but before the index does leaves an old index over new contents, or an entry with no file at all.

The fix I want is that the saved index only ever names files that exist and match it. Each version of a packet gets a file of its own, named "XXXXXXXX-N.packet", and the index records that name on the object line. WritePacket picks the next version after the one the entry currently names, writes it, and only updates the in-memory entry. Removing an object becomes DropPacket, which only clears the entry's file. The actual deletion of superseded or dropped files happens in Save, after the new index is in place, in a sweep (RemoveUnnamedFiles) that removes every packet-shaped file the index does not name.

That sweep also removes hidden temporary files left by an interrupted write. Their names are a dot, then the target name, then a tail, so I strip the dot and the last extension before testing the name. Anything that isn't shaped like a packet name is left alone, such as the index itself or a lock file. A crash mid-sweep is harmless, because the next Save sweeps again.

The index format therefore moves to "nlgsync store 2". Load still accepts "nlgsync store 1", where an object line has no file field and the file is taken to be the identifier plus ".packet". VersionOf treats such a name as version 0, so the first rewrite of an old object becomes version 1, and the next Save removes the old unversioned file. In format 2, the file field must be a well-formed packet name that starts with the object's identifier.

While I am in ParseLine, I also want it to stop accepting numbers loosely. std::stoul takes a number prefix and ignores the junk after it, so "0000000g" parses as a hex identifier. Partner lists suffer the same way, and kind is read as any int. I'll parse identifiers, partners and kinds with a strict whole-number helper. I'll reject kinds above 7, the deletion record. Anything else throws the existing "unreadable line in the store index" error. The command-line --partner option uses the same helper.

Elsewhere, HasPacket replaces PacketPath for callers. The sync pull uses it to find entries whose file is missing, which an older nlgsync could leave behind. Those are taken again from the device, or dropped if the device no longer has them. For tests, I'll add kill points controlled by NLGSYNC_KILL_AT, at "before-index" and "after-removal". The process kills itself there, and the test checks that reopening the store finds every object with a readable packet that matches the index, and no leftover unnamed files after the next save. Other tests should cover: loading a format 1 store and migrating it on save; rejecting lines with trailing junk, bad hex, an out-of-range kind or a malformed file name; and removing orphaned temporary files.